When an export's output is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and the shell has sent standard output (or error) to a regular file, the export replaces that file outright. Whatever the shell or earlier writes had put there is lost, and appending with `>>` has no effect. Writing to such a name should go through the stream itself, so that what the file already holds stays.

Today replace_open resolves the path into rf->target and, when replaceable agrees, writes a temporary file that is later renamed over the target. For a name like /dev/stdout that resolves to the regular file behind descriptor 1, the rename swaps in a new inode. That discards the file's earlier contents, ignores the append mode the shell opened it with, and leaves the shell's descriptor pointing at the old, unlinked file. The fix is to notice the case before resolving. If the name starts with /dev/ or /proc/, stat follows it to a regular file, and that file has the same device and inode as descriptor 1 or 2, I duplicate that descriptor with F_DUPFD_CLOEXEC and hand it back. I leave in_place set, renamed at zero and temp empty, so nothing gets renamed. Closing the duplicate leaves the real stream open. Terminals and pipes are not regular files, so they take the old path unchanged, and so does a regular file under /dev that is neither stream.

I still need to check that the close path handles in_place with an empty temp by only closing the descriptor. A test should run an export with `>> file` and /dev/stdout as the output, then confirm the old text is still there with the export after it. It should do the same for standard error.